Conversation counters break on large captures. Packet counts and byte sizes wrap once a conversation passes 2^31 bytes, and again past 2^32. That makes the sizes, speeds and sort order wrong in every report format. Each conversation also carries its own copy of the remote host name and country, even though many rows share the same remote address. I want the counts and sizes to stay correct well past 4 GB in the list, the sorts and every export. Host names should still show, and still be HTML-escaped, in all outputs.

The counters are 32-bit signed today. The sort test's row builder takes packets and data size as int32_t, and the benchmark casts to int32_t. A single download past 2^31 bytes therefore goes negative, and the speed and totals built from it are wrong too. I am widening packets and dataSize to uint64_t. After that, the pinned tests here compare those fields with plain int literals: packets against 1, dataSize against 2. Against an unsigned 64-bit field, gtest's EXPECT_EQ would give a sign-compare warning, so those literals become 1u and 2u. The values the tests pin stay exactly the same.

I am also moving the host name and country out of the row. HtmlOutputsEscapeEverything currently snprintf's a hostile string into c.remoteHost, a fixed buffer inside every Conversation. I am replacing those buffers with a shared address book that interns each remote address once. A row then keeps only an entry reference, remoteEntry, the way the sort test and benchmark now use book.Intern and SetName. I prefer this to keeping the buffers. A name belongs to an address, not to a conversation, and repeating it in every row wastes memory for no gain.

With the book in place, this test sets the name through table.SetHostName(c.remoteAddress, ...), which is what a DNS answer would do. Because the name is keyed by address, every row with that remote address would pick it up. Here there is only one row, so the expectations are unchanged. The column code now needs the book to render host columns, so the ColumnContext gains a third member, &table.addresses(), after the process table. Since Clear now clears the addresses as well, the name has to be set after the rebuild, which this test already does.

The escaping test must keep proving that a name read back from the book is still escaped in columns 6 and 7 of the HTML stream report. The Clear test must keep showing no phantom rows and packet counts starting from one after a reset. The counters past 2^31 and 2^32 get their own report test with a synthetic capture of that size, checking sizes, speeds and order in every format.